A page-buffer pool that has grown past its heap slabs maps its further slabs from the system. Each one is sized only to whole system pages and lands wherever the kernel puts it. A fresh process then pays a page fault for every system page it fills. On a virtual machine that cost can be far higher, because the host backs memory only when it is first touched. We want mapped slabs to start on and cover whole large pages, so the cost comes once per large page. Where large pages are unavailable the slab should behave as before.

Today, when AddSlab reaches the mapped case, it rounds Buffers * FBufferSize up to FSystemPageSize and calls mmap with no address hint. It records the slab as exactly Buffers buffers and adds Buffers to FSlabBuffers. MakePresent later makes stretches present as buffers reach them. The mapping's start is arbitrary and its length is only page-granular. A transparent huge page therefore cannot cover it cleanly, and every 4 KiB page costs its own fault. That cost is the one that hurts on virtual machines.

I'll move the mapping into a helper, MapSlab. It rounds the wanted size up to LargePageBytes (2 MiB, declared in the header) and over-maps by LargePageBytes minus a system page. From that it takes the first large-page-aligned address and unmaps the slack before and after. It then advises MADV_HUGEPAGE where that macro exists. I'm not relying on MAP_HUGETLB, because it needs reserved hugetlbfs pages and fails outright without them. With plain advice, a system without large pages simply gets an ordinary mapping. Alignment through over-mapping and trimming is portable and needs no address hint. An assert pins that the result is aligned. If mmap fails I still throw E30015.

Rounding up means the slab holds more buffers than were asked for. Those buffers belong to the slab, so s.Buffers becomes s.Bytes / FBufferSize. FSlabBuffers must grow by that count, not by Buffers. In debug builds s.Out is sized to it. FFree must then reserve room for FSlabBuffers + s.Buffers, or giving back buffers could reallocate later. If that reserve throws bad_alloc, I unmap the block before turning it into E30015 so nothing leaks. The header comment changes too: slabs now stay within about twice what the cache holds, plus up to a large page of rounding.

The tests have to follow. The slab-bytes bound in the growth test gains a LargePageBytes allowance. The mapped-slab test should watch for each buffer that grows SlabBytes while landing in a mapped slab. Each such buffer should be the start of a new slab and sit on a large-page boundary. The test should find both a first and a second mapped slab. It should also check that the second slab's first page is resident while memory a large page past it is not. That shows presence still follows the buffers and is not the whole mapping at once.